When someone walks the menus with the keyboard, the menu bar briefly holds focus, and the quote command may stop reflecting the selected quote. It should keep offering "Unmark as Quote" for the selected quote, so keyboard-only users get the same menus as mouse users.

EnablementFollowsWhatTheFocusedWindowOffers runs a table of cases. Each case sets up a state, names what the focused window offers, gives two flags and the label expected on the quote command. Selecting "A quote" expects "Unmark as Quote". No case covers the menu bar itself holding the keyboard, which is what happens when the menus are opened and walked with the keys. The command enablement probably tracks the focus widget. If so, a menu bar that takes focus counts as a focused thing offering nothing, and the quote command would go disabled or fall back to "Mark as Quote". I still need to check how the focus tracking handles this and whether it needs a fix elsewhere.

I add one case that starts from the quote selection and then calls setFocus(Qt::MenuBarFocusReason) on m_window->menuBar(). It expects the same result as the plain quote case. Pinning the label as well as the flags catches the slide back to "Mark as Quote". The case sits before the delivery-mode case and needs the QMenuBar include.